When I wait in the report preview for the last page, a search or an export, and then cancel the progress dialog, the rest of the report is never read. The document stays incomplete for good. After a cancel, the preview should go on reading the remaining rows in the background, as it did before I asked.

Right now completaDocumento calls carregaTudo under a progress dialog and only afterwards stops the background timer carga_. When the user cancels, carregaTudo resets the document's carga, so carregando() turns false and nothing can resume the reading. The document's own comment describes this as intended: the carga is dropped and the document stays incomplete. I want a cancel to mean "stop waiting", not "stop loading". So carregaTudo should simply return false and keep the carga. Dropping the rest belongs to abandonaCarga, which the preview calls when it is closed. Its header comment needs rewording to match.

In the preview, I stop carga_ before the blocking read, not after, so the timer cannot fire in the middle of it. Afterwards I restart carga_ only if documento_->carregando() is still true. That covers a cancel, but also a case I should check: an exception inside carregaMais drops the carga, so carregando() is false and the timer stays stopped. A completed read also leaves it stopped. A test should cancel the wait for the last page partway through. It should then check that the document is incomplete but still loading, pump events until the loading finishes, and confirm that the last page is then reachable.